The level-loading tests carry a long randomized round that throws damaged and random map files at the reader, the culling and the play-screen drawing. It repeats by chance what the focused tests in the same file already check by name: damaged names and numbers, short files, and pictures that fail to load. It makes the file harder to read and keep in step with the shared test helpers, which are being tidied at the same time. The file should keep only the deliberate, readable cases and drop what no longer earns its place.

Today LevelLoadTest ends with RandomAndDamagedMapsAreReadAndDrawnSafely. It writes the level pictures and an explosion sprite, then runs 60 rounds seeded with TestRandom{2024}. Odd rounds fill a buffer of roughly kLevelMapSize bytes with random bytes. Even rounds build bricks through MapBytes and then overwrite some fields with NaN, infinity or huge values, and put random 16-bit values into the source and explosion offsets. Each round works out whether the map should be accepted: long enough, and gravity, max ball speed and bounce step all finite. It checks that against ReadLevelFile, checks that every present brick has a finite left and centreOffsetY and that levelBonus is twice the number of present bricks, then calls DrawPlayScreen. It is the only user of std::isfinite here, which is the only reason <cmath> is included.

I want it gone. The file's header already names the cases it is meant to cover, the damaged names and numbers and the picture failure boxes, and those are probably pinned by explicit tests above it. I still need to read those tests to make sure each property the random loop asserted has a deterministic home. Those properties are: the length rule, the three finite header floats, present bricks holding only finite coordinates, the level bonus rule, and drawing not failing on odd source offsets and timers. A random round that fails reports only "round N", which says little. It also depends on MapBytes, and that helper is now shared with the game-folder helpers and may change shape under this test. Other test files are being shortened in the same spirit: ScoresTest now derives from GameFolderTest and uses a shared table reader, and long comments are being trimmed.

Keeping a smaller random loop was the other option. But a fixed seed only ever tries the same 60 maps, so it adds no coverage that hand-picked maps cannot give more clearly. If some property, such as the levelBonus relation or drawing with negative hits, has no explicit test, I would rather add one small named case than keep the loop.

Along with the test, the <cmath> include goes, since nothing else in the file calls std::isfinite. <limits> stays for the NaN and infinity constants the other tests probably use. I should check whether TestRandom, kNaN or kInf now have no users in this file and whether the build warns about that. The rest of the suite should build and pass unchanged, with the surviving level-load tests still covering rejection of damaged maps.